On a page read as English, a line naming a Greek file with a Latin extension, such as "Οικογενειακή φωτογραφία.jpg", is not read correctly. The Greek model reads the extension as Greek letters, so the line looks unsure. The line should come out in Greek with its Latin extension intact.

When readLineInScript probes other languages for a line, it reads the line with each probe's model and judges the raw reading with scoreOf. For a Greek file name, the ".jpg" is read as Greek look-alikes with low confidence. That drags the candidate's score down, so the Greek reading can lose. The language's second readings, including mendLatinSuffixes, probably only run after a language is chosen, which is too late to matter for the score. I'll call mendLatinSuffixes on the candidate before scoring, but only when other->secondReadings contains it, so languages without that mending are unaffected.

Mending alone does not lift the score, because mendLatinSuffixes leaves reading.confidence as it was. So the mended word has to take its confidence from its own letters up to the dot and the English suffix. The line then takes the mean of its words, like mendWords does. Tests should pin down that a mended line becomes surer than 80, that a line left unmended does not, and the English dialog with the Greek file name.